A fixed-format table opened from a file with one long line and many fields costs far too much memory. Every field is as wide as the longest line, and each record held in memory reserves every field's full width. So one long line multiplied by the field count can make a file of modest size reach the "Record too wide" refusal, or use a huge amount of memory. A record in memory should cost about what its own values hold. Reading, editing and writing records, in both the fixed-width and the delimited (SDF) variants, must behave exactly as they do now.

Today `LineToImage` builds a string of `recordWidth_` blanks and copies the front of the line into it. `ImageToLine` returns that string cut to `recordWidth_`. `FieldAsString` and `SetFieldAsString` look up a field through `FieldByName` and work at its `offset` inside that flat string. The header says every field is as wide as the longest line, so `recordWidth_` is that width times the field count. The current record's `image_` is allocated at that full size even when the line behind it is short. The cost comes from the layout of the image, not from the data.

Lowering `kMaxRecordWidth` would only refuse more real files. Building the flat image lazily would still allocate the full width the first time any field is read. Instead I will store the image as one string per field, in column order, each at most its field's width, with the rest of the place read as blanks. `LineToImage` takes `line.substr(offset, width)` for each field, or an empty string when the line ends before the field's offset. `ImageToLine` pads each piece back to its width, so the written line has the same full-width layout as before. The large allocations left are the short-lived one made while writing the line out and the padding to a field's declared size in the accessors. Lookups become `FieldIndex`, which returns a position rather than a reference. I also want a small public accessor for the number of characters the current image holds, so tests can check the size directly.

The accessors need care. In `FieldAsString`, a NUL used to be searched from the field's offset, and only a NUL inside the declared size counted. Now I cut the field's text to `DeclaredSize`, stop at a NUL inside it, and otherwise pad with blanks to the declared size before trimming. That gives the same text the flat image gave. The old "no current record or image too short" guard becomes `currentRecord_ < 0 || k >= image_.size()`. `SetFieldAsString` used to blank and overwrite only the first n characters of the field's place. To keep that, I put the value, cut or padded to n, in front of whatever the old field text held beyond n. The padding in `ImageToLine` subtracts the piece's size from the width, so every piece must stay within its width. I should confirm that `DeclaredSize` never exceeds `width`.

The SDF subclass overrides both virtuals, so it has to move to the new type. Its `LineToImage` can use the pieces from `SplitLine` directly, resized to the field count and each cut to its width. Its `ImageToLine` trims each piece instead of a slice of the flat string, and keeps the quoting and the delimiter as they are. The header comment on `kMaxRecordWidth` needs rewording, and the member and virtual declarations change type.

Tests should open a file with one long line and many fields and check that the current image's size equals that line's length, not width times field count. They should also pin down that a short line reads trailing fields as empty, that a NUL ends a value, and that setting a value keeps text beyond the declared size. Finally, a round trip in both the fixed-width and SDF forms should write lines that match what the old code wrote.